When the update program runs against a hotel database that another program already has open, it fails with only the embedded engine's lock error. That tells the user nothing useful. The refusal should say plainly that the database is open in another program (the hotel system or dph2012's window) and must be closed first. The exit code should stay the same.

Today an automatic run such as `run({"x"})` opens the database configured under Alias in the settings, via the embedded engine. The embedded engine lets only one program hold a database at a time. If another connection already has it, the open fails. The user probably sees only the engine's lock error, which gives no hint that the cause is simply the hotel system or dph2012's own window still being open. I want to recognise that lock failure where the open error is reported. Then I add a clear sentence naming the likely culprits and telling the user to close them first. The engine's own text should probably stay alongside, so nothing is hidden. The exit code stays 3, as for other refusals. I need to check exactly which error code or message the engine gives for this case, so that ordinary failures such as a missing file don't get the wrong explanation.

The test should reproduce the real situation. It creates a fresh demo database and opens it with a separate `db::Connection` as SYSDBA. It writes settings pointing Alias at that database and Backup at hotel.fbk in the database's directory, and runs the program in automatic mode. It then checks for exit code 3 and for the exact sentence on standard error. The test prints standard error when the check fails, to make diagnosis easier.